Converting UTF-8 text to Windows-1251 in `toCp1251` is slower than it should be. It grows the result one character at a time and runs the full multi-byte decoding even for plain ASCII and for ordinary Russian letters, which make up most of the program's text. Large inputs, such as batch files, pay for this on every string. I want the conversion to be noticeably cheaper on that common text. The output must stay byte-for-byte the same for every input, including malformed sequences, which must still become '?'.

Right now `toCp1251` reserves the input's size and then appends to a `Text` with `+=` for each character. Each character, even an ASCII byte, goes through the same path. That path classifies the lead byte, collects the trailing bytes, rejects overlong forms and surrogates, and finally calls `byteOf` to map the code point. For the texts this program handles, nearly every character is either below 0x80 or a basic Cyrillic letter from А to я. For those, this is a lot of work for a result that could be computed directly.

My plan has three parts. First, size the output buffer to the input length up front and write through a raw pointer, trimming it with `resize` at the end. This works because every loop iteration consumes at least one input byte and emits exactly one output byte, so the output can never outgrow the input. Second, handle a lead byte below 0x80 first by copying it straight through. Third, add a two-byte shortcut for U+0410 to U+044F. In UTF-8 these are 0xD0 followed by 0x90–0xBF, or 0xD1 followed by 0x80–0x8F, and in CP1251 they land in order on 0xC0–0xFF. Combining the low bit of the lead byte with the trail's low six bits gives the offset, so 0xD0 0x90 maps to 0xC0 and 0xD1 0x80 maps to 0xF0. Everything else still falls through to the general decoder and `byteOf`, so Ё, ё, other Cyrillic letters outside that range and punctuation keep their current mapping. I don't want to extend the shortcut into a second table, because `byteOf` already owns that mapping and duplicating it risks drift.

The shortcut has to guard `i + 1 < size` before reading the trail byte. A lone 0xD0 at the end, or a 0xD0 followed by a byte outside the ranges, must go to the general path and come out exactly as it does today. Since the output pointer will be called `next`, the loop's local byte variable with that name must be renamed to `trail` to avoid shadowing. The `utf8.size()` calls become a cached `size`.

A test should check that output is unchanged across the range. That means comparing results for each code point up to U+10FFFF, or at least U+0400–U+045F, against the expected bytes. It should cover the boundaries U+040F, U+0410, U+044F and U+0450, plus Ё and ё. It also needs a truncated 0xD0 at the end of input, 0xD0 followed by ASCII, mixed ASCII and Cyrillic, and the empty string, so that the final `resize` leaves no trailing zero bytes.